When a fresh run is set to one iteration per step, its first step begins from whatever pressure the initial data holds. Nothing has made that pressure consistent with the initial velocity and boundary conditions. The single iteration knocks the velocity off the flow, and where viscosity dominates the pressure takes hundreds of steps to recover. The channel example, started on its exact flow at pressure zero, shows this. The first step of such a run should converge properly. Restarts and runs whose mesh moves during the step should keep their current behaviour.

Today `TotalDomain::HasConverged` asks the flow's step iteration to judge its divergence against `Max_Iterations`. `Problem::HasConverged` stops the step once `Iterations` exceeds that same value. With `Max_Iterations` at 1, every step, the first included, takes exactly one iteration. An initial pressure that does not fit the velocity is never corrected within a step. It is corrected only slowly across steps.

I plan to give one place the per-step limit. It returns `Max_Iterations` except at step 1 of a run with `Max_Iterations` equal to 1 that is not in the initial phase and has a fluid. In that case it returns a larger constant, 100, since a step from rest converges in a few tens of iterations. A restart reads its pressure from its file, so its first step is probably not step 1 and keeps one iteration; that still needs a check. Runs where iterations move the mesh or carry an interface keep one iteration, because each iteration there is part of the step's motion. These are density-weighted forms, mesh deformation, free-surface meshes and any body mesh that is an `MBodyMesh`.

Both callers need the same limit. `StepIteration::Judge` takes it as a parameter, so its plain-iteration miss check uses it in place of `Max_Iterations`. The problem's iteration count compares against it too. The "More than N iterations" warning stays gated on `Max_Iterations > 1`, so a one-iteration run still gets no warning. Tests should pin the channel reaching its exact flow after the first step, and restarts and moving meshes keeping one iteration.